Reading a file line by line spends a call into an out-of-line routine every time the carriage returns found so far run out, and that routine mixes the block search with the end-of-text handling. The block search should stay in the inline reading path, with only the per-block scan out of line, and lines must come out exactly as now. Scenario keys should be taken from the raw line, cut before the closing "={".

Today `Next` takes the next CR from `crs_`. When that mask is empty it calls `NextAfterSearch`. That function checks `AtEnd`, then loops over 64-byte blocks: it builds a mask from the text, or from a zero-padded copy for the last partial block, and advances `scanned_`. When the text is used up it takes the remaining text as the final line, and it goes back through `Next` once it finds a CR. I want the loop inside `Next` itself. The only out-of-line piece becomes a const `CrsOfBlock(at)` that returns the mask for one block, padding the tail with zeros so that no false CR appears past the end. The end case moves to a small `LastLine` that checks `AtEnd` and takes the rest. While I am there, I write `CrMask` as one expression joining the four 16-byte matches instead of a loop.

The order changes a little. `AtEnd` is now checked only after the remaining blocks are scanned. Since padding yields no bits, the loop should still reach `LastLine` and return false, and I need to confirm that. Tests should cover empty text, text ending in a CR, text with no CR, lengths of exactly 64 and around block boundaries, and a CR in the last byte of a block. Separately, the scenario key is currently the cleaned line with its last two characters dropped. I derive it instead by cleaning the line up to the position of the "=" found by the same backward search that `IsScenarioLine` uses, and a test should cover non-kept characters around "={".